The put command edits a disk image by opening the image again by its path, after checking that path. If the name is swapped for another file in between, the run reads a different file from the one it checked and will replace. The image read should be the very file the run already holds open.

Today CachedFile can only start reading through Open with a path. That opens the file, and on success sets cache_, takes a fresh serial from the cache, zeroes blocks_loaded_ and clears short_read_. D88Image::Open and AddFile build on that path-only entry. The put command already holds the image open, so I want a way to hand over that handle: an Adopt taking a port::File and the cache. It closes any earlier file, has RandomAccessFile::Adopt swap the handle in (leaving the caller's File closed), and then does the same setup Open does.

I don't want that setup written out twice, so I'm moving it into a private Begin. Open calls it only when the open succeeds, and Adopt always calls it, since adopting cannot fail. Above this, D88Image gains OpenFile and AddOpenFile, which clear failure_ themselves and share the scanning code with the path-based calls. A test should check that an adopted file gets a new serial, so no blocks cached from an earlier file are served. It should also check that the caller's File ends up closed, and that an image read through the adopted handle matches one read by path.